The benchmarks measure the live processor only with parameters that stay still, so we have no idea what sample-accurate host automation costs. Some hosts split the audio into blocks as short as their automation points, down to a single sample, and move a parameter in every one of them. Moving the voice parameter changes the pitch tracker's lag limits each time, and that may be expensive. I want a benchmark for this case, at short block lengths and 48 kHz stereo, that reports CPU time per second of audio. It should set voice automation next to automation of a cheap parameter, so the extra cost of voice stands out.

The existing liveProcessorProcessBlock benchmark feeds voiceSignal through the processor in fixed blocks and never changes a parameter. So the worst case a host can cause is left unmeasured: automation applied every block, with very short blocks. Changing "voice" reconfigures the tracker's lag limits, and nothing shows whether that happens cheaply or adds real work to each block. Without a baseline we cannot tell.

I'll add a separate benchmark, liveProcessorAutomated, rather than add arguments to the existing one, because it needs a different loop. It takes two arguments: block length and which parameter to automate, with 0 for "speed" and 1 for "voice". Speed is the control case. Its cost is roughly the price of automation alone, so the difference between the two runs is what voice adds. In every block the benchmark calls setValueNotifyingHost on the parameter, switching between 0.0 and 0.5 so that each block really changes the value. It then copies the signal into both channels, calls processBlock, and moves the read position, wrapping it modulo (signalSamples - length) so it never reads past the end. I run 200 warm-up blocks so the tracker is voiced and settled before timing starts. DoNotOptimize on the output keeps the compiler from dropping the work. The cpu_per_audio_s counter is an inverted rate of audio seconds, the same as in the existing benchmark, so the numbers compare directly.

The block lengths are 1 and 32. At 1 sample per block, per-block overhead dominates and any per-change cost is fully exposed. The rate is fixed at 48000. The MIDI buffer gets ensureSize up front so that the processor's own note output doesn't grow it while timing. I call setRateAndBufferSizeDetails before prepareToPlay, as the other benchmark setups probably do. This is a measurement only: no behaviour changes, and no test asserts a threshold.